The tests hard-code glibc's error wording, such as "Address already in use" and "No space left on device". On a C library with different strerror text they fail even though the program behaves correctly. The expected lines should follow whatever text the platform gives for each errno, so the suite passes on any libc.

Right now the leftovers tests compare stderr against fixed strings: "bind: Address already in use\n" when a second listener hits a socket file that is in use, and "write: No space left on device\n" when the information texts can't be written. That wording comes from the C library's strerror, not from our code. So the assertions really test glibc's message table, and they break under musl. The fix is to build each expected line from the errno itself, through a shared error_text helper that returns the platform's text for a code. The same pattern goes into the unix listener, failed read/write, tcp and fault tests, and the gethostbyname lines get a matching herror-based helper.

The program's own prefix stays literal ("bind: ", "write: "), and so do our own follow-up lines. That way the test still pins down the syscall name and the line layout. The errno to check is EADDRINUSE in the bind case and ENOSPC in the write case. The exit status and socket-file checks stay as they are.